Passing --rs485 to ventora-cli on a serial port that has no RS-485 mode should fail cleanly. It should exit with the open-failure status 3 and print a message naming the port. The message should say the device has no RS-485 mode, with the system reason in brackets. No request should reach the device. Users then know why the port did not open.

The CLI tests run ventora-cli against a simulated transmitter on a pseudo-terminal. The existing PortsThatDoNotOpenSayWhy test covers ports that fail to open. When --rs485 is asked for on a device that does not support it, the RS-485 ioctl probably fails with ENOTTY. I need to check whether that failure is caught as an open failure or whether the CLI carries on and talks to the device anyway. I want it treated like any other open failure: exit 3 and the same "cannot open <port>:" prefix. After that comes "no RS-485 mode on this device", then strerror's text in brackets, so users see both the meaning and the system reason.

The simulator's pty has no RS-485 support, so it gives me a natural test case for this. The test should pin the exact stderr text and status 3. It should also check that sim->requests() is empty, so the failure happens before any traffic. Windows has no such ioctl, so I leave the test out there with #ifndef _WIN32. The error mapping in the serial-open code probably needs that matching text.